The benchmark runner cannot stop a game that is running, so a game that hangs, or a benchmark the user wants to abandon, keeps going. A cancel, or a time limit, should end the whole started process tree and report the end like any other. The test double for the process runner has to be able to act out such a stop.

The fake process runner in the run tests starts, records its starts in a shared journal and ends only when the test calls finish(). It has no Stop, yet the runner interface is getting one so the controller can cancel a benchmark or end a game past its time limit. The fake has to override it, or the controller tests cannot be built or drive cancellation. I keep it passive. Stop counts in stops and writes "stop " plus the command line to the journal, so tests can check the order against other effects. It does not end the process itself, because the test plays that end with finish(), the same way it plays every other end.

Stop on an idle fake does nothing, which matches the real runner. A refuseStop flag makes it throw OsError 5 "Access is denied.", so the controller's handling of a failed stop can be tested. Tests should pin down the stop count, where the stop falls in the journal, and the refused path.